The helper that hands web addresses to the desktop lives in the widgets layer as "Browser", yet it is not a widget. Non-widget code such as the main window's update prompt and the intro window depends on it for opening URLs. It should become a foundation-level service so dependencies point the right way. The tests' ability to swap the opener must keep working.

Today Browser::open and Browser::setOpener sit in widgets/browser.h. LinkLabel, WindowMain::AskOpenDownloadPage and WindowIntro's new-window and donate handlers all reach into that widgets header only to launch a URL. Every test suite installs a fake through Browser::setOpener in init, or inside a single test, and then resets it with an empty function in cleanup. The fake usually records the URL and returns true, or false to simulate a refusal. I am moving the helper into foundation as DesktopOpener with the same open/setOpener shape. Keeping the signature, a callable taking a QUrl and returning bool, means every call site becomes a plain rename, and the refusal paths keep their current meaning.

Every include of widgets/browser.h has to be swapped for foundation/desktopopener.h, in the sources and in each test file. That includes this controls test, where the cleanup reset and the linkLabel_opensOnlyWebAddresses fake both change. Other includes of browser.h elsewhere in the project still need a look. The existing tests should keep pinning down two things: LinkLabel opens only web addresses, and clearing the opener in cleanup leaves no fake behind for the next test.